The run dialog's GUI tests cost more than they need to. Several separate tests each pay for their own setup: opening the main window over a catalogue, or building a dialog, or loading a translation, just to check one small thing. The stop/close test writes many megabyte-sized random files in each of its three rounds, and each later round still has the earlier rounds' projects on offer. I want the same behaviours still checked (action column width, unidentified controls, log-file naming, stopping a copy part way) with less setup and less data, so the suite stays fast enough to run often.

Today the file has four tests. The big `RunDialogTest` case walks the dialog through a full run. `RunLogTest.RunsInOneSecondGetLogsOfTheirOwn` makes its own `TempDir` only to call `NewRunLogPath`. `LayoutFitsTheLanguage` switches to English and then Russian with `StartTranslations`, builds a bare `DialogRun` each time and resets `wxTranslations` at the end. The stop test loops over three ways of ending a copy and writes 40 one-megabyte files per round.

The layout and log-name checks need no setup of their own. The main test already opens the run dialog through the main window, so I can check there that `ID_CHOICE_ACTION` is at least its best width and that `widgets_test::UnidentifiedControls(Run())` is empty. That lets me drop `<wx/translation.h>` and `store/translations.h`. The cost is clear: the Russian pass goes away, and the width check then covers only the language the suite runs in. I accept that to avoid a second dialog and a translation load. The `NewRunLogPath` checks move to the end of the main test and use the fixture's `dir`. Before that I need to confirm that nothing named `dralvo_sync_2026-02-01_030405*` can already sit in `dir.Path()`, in case run logs share that directory. The main test's earlier log checks go through `RunLogs`, which reads `userDataDir`. I also move `RunLogs` above the fixture, next to `ExpectReview`, so it sits with the other namespace-level helpers.

I make a few small tightenings inside the main test. The three station files get written in one loop; their contents don't matter to what is checked. The log-name and catalogue-copy assertions merge into one. I also drop the intermediate `EXPECT_TRUE(logOnly->IsEnabled())` after two steps is unticked. The test still ticks "Log only" and then re-ticks two steps, and it expects "Log only" to end disabled and unchecked. A comment states the rule: "Log only" is only available without two steps.

The stop test is where the time goes. Every round calls `AddRunProject`, and the earlier rounds' projects stay live in `MEPROJECT`. So the second and third runs probably also offer, and may copy, the earlier folders. Marking every `MEPROJECT` row deleted before adding the round's project keeps each round to its own twelve files. With that isolation, 12 files of random bytes should still be slow enough to compress that a stop lands part way. The assertion becomes `filesIn(target) < 12` together with no temporaries under `root`. Filling the buffer with `std::generate` from a `std::mt19937(7)` keeps the same seed and drops the hand loop.

Alongside this, the review test file drops its `std::accumulate` selection helper and the `Find` using-declaration, and it is renamed. Its comment says that "Select all" is now exercised in the run dialog's two-step runs. The test main also goes from a private `TestApp` to a plain `wxApp`. That is worth a look, to make sure `CallOnInit` then behaves as the suite expects with gtest's arguments.

What the tests must still pin down: the action choice is shown whole and every control has an id; a second log in the same second gets `_3.xml` when both a `.xml.bz2` and a `_2.xml` already exist; "Log only" is usable only without two steps; and each way of ending a copy leaves a short copy, no temporaries, no run dialog, and a usable run tool while the main window is still open.